A loop-bar drag currently keeps its working data inside LoopState: the kind, the grab offset, the anchor and the length, with a sentinel meaning "no drag". That mixes a passing gesture with the loop's lasting region. It also means "is a drag in progress" gets tracked in two places, the sentinel and the app's gesture bookkeeping, and the view has to keep them in step by hand. The drag's state should live with the open gesture. LoopState should describe only the region and whether it is enabled. The dragging behaviour and status text stay the same.

Today start_loop_drag writes drag_kind, drag_offset, drag_anchor and drag_length into LoopState and turns the loop on. update_loop_drag switches on s.drag_kind, and stop_loop_drag resets drag_kind to LOOP_DRAG_NONE before building the "Loop …" text. The view keeps a GestureKey of kind LoopBar alongside this. When gesture_current says the gesture is no longer current, the view clears s.drag_kind by hand. So the same fact lives in two places that can disagree, and the loop state carries fields that mean nothing outside a drag.

The gesture system looks like it is moving to typed gesture payloads. Clip drags now open with begin_gesture on a ClipMoveDrag or ClipEdgeDrag value, and the view asks current_gesture<T>. So I'll make start_loop_drag return a LoopBarDrag (kind, grab_offset, anchor, length) and still set s.enabled. update_loop_drag takes that drag by const reference and reads only the region from s. stop_loop_drag becomes a pure formatter over a const LoopState, because ending the gesture is now end_gesture<LoopBarDrag>. The view hands the returned value straight to begin_gesture. It fetches a LoopBarDrag pointer each frame and uses it for the update, the cursor and the stop text. That also drops the manual invalidation: if something else touched the project, current_gesture yields nothing. The order of the max/snap clamps in each zone stays as it is, including the start edge floored at 0 last for loops under a beat.

The LoopState header loses the four drag fields and LOOP_DRAG_NONE. The unit tests pass the returned drag into update_loop_drag. Two of the assertions that drag_kind returns to LOOP_DRAG_NONE become checks that no LoopBarDrag gesture is open, after opening a project and after a frame-driven drag ends; the one in the stop test is simply dropped. Tests should still pin every zone's resulting start and end, the sub-beat start-edge case and the status text.